The config-folder module exposes its folder as a writable global that anyone can assign, and it also carries a window-size saver that pulls in Qt widgets and the ini-file class. That makes a path helper depend on the UI. The folder should be read through a clear accessor, with a deliberate way for tests to set it. Window-size saving belongs with the other form tools.

Right now the file defines a global QString AppDir that InitAppDir fills from ConfigFolderFor(applicationDirPath()) when it is empty. Tests assign it directly to point at a temporary folder. SaveFormSize sits here too, and it needs QWidget and IniFile.h. A module about locating configuration should not need those. I am making AppDir a function over a file-local g_appDir inside the anonymous namespace. SetAppDir is the explicit setter. InitAppDir keeps the same rule: fill only when empty, so a test's earlier SetAppDir wins. The header comment should say the value is empty before InitAppDir. I considered keeping the global and just marking it read-mostly. That would still let any code assign it quietly, and callers elsewhere are already being moved to accessor functions, so a getter/setter pair matches.

SaveFormSize moves unchanged into the form tools source. That file gains the IniFile include, and its header gains the TIniFile forward declaration and the doc comment. Every use of AppDir as a variable becomes a call, including the tests that build ZEM.cfg paths and the test that used to assign it. Other callers of AppDir or SaveFormSize probably need a look. Tests should pin two things: a SetAppDir before InitAppDir survives, and the ZEM.cfg port round-trip works through the new accessor.